The endlessPageIsCut test is unreliable now that the two text boxes load their pages lazily, only when first made and opened. It gathers the browsers too late. It should check exactly the boxes that show up when the main window opens, so the check on cut-off endless pages stays meaningful.

Today the test calls s.showMain(), then waits until site.endlessClosed reaches 4 (the three pages plus the version page). Only after that does it call browsers(s.f()) and loop over whatever it returns. The boxes now fetch their pages at their first opening, so the set of QTextBrowser widgets can differ depending on when it is queried. Querying after the long wait can pick up the wrong set, probably including browsers that never loaded an endless page, and then the startsWith check on "开头\n又一条\n又一条" fails or checks nothing.

I capture browsers(s.f()) into a const list straight after showMain(). That ties the list to the boxes made by that first opening, and these are the ones that trigger the loads. The wait on endlessClosed stays, and the per-browser QTRY check plus grab() stay as well, only iterating the captured list. I rule out re-querying after the wait because that brings back the same ambiguity. A comment records why the capture has to come first.